The CLI test that checks a 5 GiB input is rejected as too large for a 32-bit process runs whenever the tests target Windows. A 64-bit Windows build can hold the file, so the test fails there wrongly. It should run only when the program under test really is a 32-bit Windows executable, and be skipped otherwise.

Today `RejectsFileTooLargeForA32BitProcess` skips only when `settings().windows` is false. That flag says the target is Windows, not that it is 32-bit, so a 64-bit Windows build of the program also runs the test. That build can load a 5 GiB file, so it does not give the rejection the test expects. I could add a bitness flag to the settings, but that is one more value each build setup must get right. The binary can tell us itself: the PE header of a Windows executable names its machine type, so I read `settings().program` and check for the i386 machine value, 0x14C.

The check reads the file with `read_file`. It requires at least 0x40 bytes and an "MZ" start. It takes the PE offset as a little-endian 32-bit value at 0x3C, makes sure the "PE\0\0" signature and the two-byte machine field fit before reading them, and then compares the machine field. A non-PE binary, such as a Linux ELF program or a truncated file, returns false and the test skips. The skip message now gives the real reason. The signature literal contains NULs, so it needs the `s` string suffix. That probably means the file must have `using namespace std::string_literals` in scope, and I still need to check that.